The preview painter and the tests refer to graphic kinds by raw numbers or by an enum that only this painter can see, and part of it borrows constants defined elsewhere. Drawing every kind sits in one long switch inside a single method, which makes each shape hard to read, test or change alone. I want one named set of graphic kinds shared across the project, with the painter and the tests using those names. Each kind's drawing should be readable on its own. Every graphic should look exactly as it does today.

Today drawGraphic computes all its geometry up front: 64-bit client coordinates X, Y, X2, Y2, the sizes W and H, the radius, the stroke, the vertical brush, the pens and the circle box. It then switches on the raw e.graphicType against a private enum in the anonymous namespace. That enum hard-codes 0 to 6 and 11 to 14, but takes Arc, ArcFilled, DirectionArrow and DirectionTriangle from GraphicArc-style constants defined elsewhere. So the numbering of kinds lives half here and half in another place, and the tests pass plain integers to graphic(). The graph branch works out left/top by comparing against three members, and it caps the pool slot with a bare 1023.

I want the kind to be a real shared type. The painter should switch on e.graphicKind() with GraphicKind::Line and the other members, and the tests should say GraphicKind::RectangleFilled instead of 4. The horizontal and vertical bars take the shared names RectangleHorizontalFill and RectangleVerticalFill. Graph orientation comes from isGraphFromRight and isGraphFromBottom, so the mapping lives once next to the type. The 1023 becomes RandomPoolSize - 1 from the random pool header. I still need to check that RandomPoolSize is 1024, so the cap on bar slots stays where it is.

To keep each shape readable, I move the common setup into a small GraphicGeometry struct built from the element, the screen origin and the three colours. The bulky branches become free functions: drawHorizontalBar, drawVerticalBar, drawArc, drawDirectionMark and drawGraph. The short cases stay inline in the switch. I could pass the dozen values separately, but the struct keeps the 64-bit widening and the brush construction in one place. That matters because the stored coordinates are unbounded. One small hazard is that the horizontal bar's local QLinearGradient was called g, which would now shadow the geometry, so I rename it gradient.

Behaviour has to stay identical, so I am careful with control flow. The early break in the graph case when the rectangle is empty or reversed becomes an early return in drawGraph. That still skips the guide rectangle, as before. The arc still normalises the start with modulo 360 and clamps the sweep to one turn. The direction mark still draws the pivot cross and orbit only when e.y2 is positive. The clip-limited bar range for very wide graphs moves over untouched.

The default branch goes away. With a scoped enum the compiler can warn when a kind is missing from the switch, and that is the point. But I have to look at how graphicKind() treats a stored value outside the known range. Loaded layouts can hold anything, and before this the default simply drew nothing. If the conversion does not guard that, an unknown value would now fall through every case silently. That is harmless, but it should be deliberate. The config string encoder is being reworked around the same element record at the same time, so any other place that compares graphicType with literals probably needs the same move to named kinds.

For tests, the existing invalidation and geometry suites already probe every kind by pixels and by repaint rectangles. Rewritten with GraphicKind names and unchanged expectations, they pin down that the split changes nothing. That covers the three-quarter horizontal and vertical fills, the arc directions, the arrow with and without offset, and the four graph orientations. A case with a reversed or empty graph rectangle, and one with a graph wider than the viewport, would be worth keeping too, to guard the early return and the clip arithmetic.